When the fit asks for parameter derivatives of a built-in density over a block of events, it evaluates the density again even though the values at those same points are already known. That means the exponentials are taken twice per block. Derivative blocks should reuse those values, with the derivatives bit-for-bit unchanged, so that fits run faster.

Today BuiltinPdf::derivative_block hands its values buffer to PreparedDensity::evaluate together with the derivative pointers. The whole kernel runs again, exponentials included, only to get the derivatives. The caller already has those values from evaluate at the same points. I am giving PreparedDensity a dispatch that asks each kernel, checked at compile time with a requires-expression, whether it can build its derivatives from given values. For now that covers Gaussian and Exponential. Any other shape falls back to evaluate, writing into a scratch buffer of x.size() values so that the caller's values stay untouched.

That fallback is why derivative_block can take const double* values and why BuiltinPdf gets a value_scratch_ sized to the block. I am not adding a separate branch for each kernel: the visit with if constexpr lets the remaining shapes opt in later with no change here. The contract is that the result has the same bits as evaluate's derivatives, including exact zeros outside the range. A test should compare both paths bitwise for every shape, with the points placed inside, outside and on the range edges.